The `fit` command parses raw argv on its own, decides by itself whether argv holds `fit`, and prints its own usage before returning 2 on bad arguments. It should take an already-parsed command line and leave usage reporting to one shared place, so every command reports bad arguments consistently.

Today ExecuteCommandeAjustement takes argc and argv, checks whether the command is `fit`, and returns nullopt when it is not. On bad arguments it writes the usage to stderr and returns 2 itself. That means each command re-parses argv and duplicates both the dispatch and the usage printing. I want the function to accept a TLigneDeCommande from OptionsCli.h, always run `fit`, and return a plain int. Bad arguments throw Arret, so the caller prints the usage and picks the exit code. Exit codes 1 (a failed --write, after the report) and 130 (Ctrl-C) stay with the command. ErreurEvaluation and ErreurFichier are still thrown.

The header now needs OptionsCli.h. main, or whatever dispatches commands, has to build the parsed line and select `fit` before calling. Callers that tested for nullopt need updating, and so do the tests that called this with argv. Tests should check that a bad option throws Arret instead of returning 2, and that the 1 and 130 statuses are unchanged.